When a user minimises one of the editor windows opened from the block diagram (gate, EQ, crossover, compressor or output delay) and then clicks its block again, the window stays minimised. These windows have no task-bar entry, so the user cannot get it back until the program is restarted. Clicking a block should always bring its window back at normal size, on top and active, whatever state it was left in.

Today a block click shows its editor, which works when the window is hidden but does nothing to a window that is already visible and minimised. Showing a widget does not clear Qt::WindowMinimized from its window state. These editors have no task bar entry, so once minimised they are unreachable. The fix probably belongs in the shared place where the block labels open their windows. There it should clear the minimised bit from windowState() (or set Qt::WindowNoState), then show, raise and activate the window. I prefer this to patching each editor form, because every block should behave the same way. I also prefer it to forcing a plain showNormal() on every click, since clearing only the minimised bit leaves any other state alone.

The test must cover blocks that map to different window types and to shared windows: lbMatrixXoverOut3 opens fmPeqOut3, and lbMatrixDelayOut5 opens fmOutDelay. For each one it opens the window, minimises it with showMinimized(), and waits until isMinimized() is true. It then activates the main window so that the later activation is a real change. After a second click on the label it checks four things: the window is no longer minimised, its windowState() is exactly Qt::WindowNoState, it is visible, and it becomes QApplication::activeWindow().

Window-state changes and activation arrive asynchronously from the window system, so the test waits with qWaitFor instead of checking state at once. Each case starts from hideEditors() so that earlier cases leave no windows behind. The test should also still pass when the window is already visible and not minimised, because the restore must not disturb that ordinary path.